When the playout runner plays a show, the air frame has no way to reach the switcher's remote control. Its video playlists therefore cannot drive the switcher during a run. The playout needs to be given the remote and pass it through to the air session it creates.

Right now CPlayout::Run builds air::CAirSession from the app, engine, fonts and loop only, and CPlayout keeps no reference to any remote control. The air frame's video playlists need the switcher's remote, and the playout has no means of handing it over. I'll add a setter next to setGrabber that stores a non-owning air::AirRemote pointer, default nullptr. I'll forward-declare the class rather than include its header. In Run I'll fill an air::AirObjects with it and pass that to the session constructor, which probably has to grow that parameter.

A null remote must still work, because runs without a switcher are normal. The pointer also has to outlive Run, and that is up to the caller. Whoever owns the playout needs to call setRemote. The message-target posting is moving from postBlock to a general postCall, so requests from other programs can reach their window. LoopTarget and QtMessageTarget have to follow that change. A test should check that the remote reaches the session's objects and that a run with no remote behaves as before.